The same small text helpers, a hex-digit decoder and a whitespace trim, are written again by hand in several source files, including the URL/query code that percent-decodes text. Each copy can drift from the others. This file should use one shared, project-wide implementation of each, with decoding behaviour that does not change, so there is a single place to fix or test.

This file keeps a private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. percentDecode calls it for the two characters after a '%' when `i + 2 < text.size()`, and keeps the '%' literally if either result is negative. The file also has a private trim over " \t\r\n" that returns a string_view. The shared platform header is gaining hexDigitValue, which has exactly the same mapping, and trim, whose default character set is the same four characters. So I can delete both local copies and have percentDecode call platform::hexDigitValue by its qualified name. The file is probably outside namespace platform, which is why the call needs the qualifier. Keeping local copies that only forward to the shared ones would add nothing.

I still need to check two things. First, that this file includes the new platform text header. Second, whether anything here still calls the local trim: any such call should become platform::trim with the default characters, which returns the same view. The percentDecode bounds check and the handling of a '%' followed by invalid digits stay as they are. A test should pin down that upper- and lower-case escapes decode to the same byte, that "%zz" and a trailing '%' pass through unchanged, and that splitQuery still decodes both keys and values.